Hints today can only show a control's fixed short hint text at a position set by the mouse. Labels with links, and similar controls, need to choose the hint when it appears: other text, another position, custom drawing, or no hint at all. They also need a way to hide a hint and have it come back after the next pause.

The painter draws the hint box with a black pen and the clInfoBk brush. It then always fills it with screen.HintText() in hint_font_, word-wrapped inside the rect inflated by (-3, -2). Screen::CheckHint keeps only a text and a rect, and it measures that rect from the text. That leaves a control no hook to change what is shown. Screen will instead keep a hint record holding text, position, size and an optional paint callback, and it will call a virtual on the owning control before showing. The painter then has to follow that record. When a paint callback is set, the painter must hand it the canvas and the inner rect instead of drawing text.

I wrap the callback in Save/Restore and clip to the rect inflated by (-1, -1). That way custom drawing cannot spill over the border or leave font, clip or mode changes behind. I also compute the inner rect once so both paths share it. Only the text path sets the font and transparent background. The existing painting tests should still pass. Tests should pin down that a control can override text and position, can return false to show nothing, and that a cancelled hint returns after another pause.